Two editor test files each define their own identical CommandRecorder event filter and Posted alias to catch commands sent to the window. The duplicates can drift apart. Both suites should use one shared recorder so they capture commands the same way.

Right now this test file declares, in its anonymous namespace, a Posted alias (a vector of int pairs) and a CommandRecorder QObject. Its eventFilter lets every event through except TCommandEvent. Those it records as the Message and WParam pair and swallows by returning true, so the command never runs. Another editor test file carries a byte-for-byte copy of this class; only the comment differs. Two copies of the same filter can diverge quietly, for example if one gets an extra field recorded and the other does not.

I will move the class and the alias into a shared test header under tests/editor, in the test namespace. I will include it from both files and add using-declarations. Then the existing uses of CommandRecorder and Posted in each file keep compiling unchanged. The behaviour must stay exactly the same: only command events are intercepted and swallowed, and the recorded pairs keep their order. The existing tests pin that down. The new header needs the QObject and TCommandEvent declarations it depends on, and the test build has to pick it up.